A Prodigia cancellation answer can arrive after this workstation has lost its turn on the document. Today the answer is still written into the row and the acknowledgement file, which can overwrite what the workstation now holding the turn wrote. When the turn is gone, the answer should change neither, be kept apart, and be reported back.

Right now CancelaProdigia has no notion of the send's turn. On an accepted code (201, 202, 211, 214) it writes the acknowledgement next to the request file and then stores the code through GuardaCodigoCancelacion. A slow answer can outlast the lock, so I'll give the Prodigia function an optional ItemLock pointer, defaulting to null so existing callers don't change. That matches what the DFACTURE and ATEB cancel functions are getting. Just before the file would be written, if the turn is no longer held, I mark sinTurno, keep the raw answer through GuardaRespuestaAparte in the request's folder, and return. The acknowledgement file comes before the row, so checking at the file write keeps both untouched.

I'll also fill in what the PAC said (dicho) before that check, so the window can still report it. Callers that hold a turn probably need to pass it, and that still needs a look. The header comment has to state this behaviour. A test should lose the turn before the answer arrives and check three things: no row update, no acknowledgement file, and a kept-apart answer with sinTurno set. A second test with a null turn should behave as before.